The launcher's URL-opening service goes straight through Qt's desktop-services call, unlike program launching, which already goes through the project's own platform layer. Opening links should use the platform layer too, so both actions behave the same way and share one OS-facing place.

Right now DefaultLauncherServices fills in at least three OS-facing callbacks, among them start, openUrl and currentDir. The start callback calls morvek::platform::StartDetached with the executable and working directory, and a comment says a failure to start is not reported. The openUrl callback wraps the string in a QUrl and hands it to QDesktopServices::openUrl. That makes URL opening the one path that reaches the desktop through Qt directly instead of through platform/. I want openUrl to call a shell-open helper in platform/ (in a new platform/Shell.h). With that, the QDesktopServices and QUrl includes are no longer needed here and can go.

The helper takes the std::string as is, so the QString conversion goes away. The QUrl parsing leniency goes with it, and the helper has to handle plain file paths as well as URLs. Like the start callback, openUrl ignores the result. The Shell helper and its build entry still need writing per platform. A test should inject a fake openUrl into LauncherServices and check that the exact string gets through.